When two decoder tables are compared, a changed value shows up only as a bare word in the section body, with no element or field named. It should name the element and the field by its layout label, such as ByteOffsetInCOLO, so readers can tell what changed.

Today the labels for the area offsets (ByteOffsetInCOLO, Bit-OffsetInCOLO and the COLE, COPM and CODA pairs) live only in the writer's kAreas table, next to the record member pointers that VCbXDomain::WriteElement uses. The layout that reads a decoder table probably has no way to reach those names. So a difference inside an element description falls back to a plain word, "section body (word): 0 (0000) -> 7 (0007)". I want the read side to name the place by element, e.g. DAT(II) "ITEM_999", and by field label.

I'll move the labels into a shared CbxArea(code) lookup beside CbxTerminals. The writer will call it too, and kAreas will keep only the member pointers. Copying the strings into the layout would let the two lists drift apart. Address codes 1 to 8 pair up as (code - 1) / 2. An odd code carries only the byte offset. An even code also carries the bit offset, which CarriesBitOffset now gets from CbxCarriesBitOffset. The table test should expect the element-named line with 0 -> 7 and the same file offset 11510. The JSON value test should expect the element descriptions listed by their layout.